The employee lookup lists only a company's active employees. A salary slip for a past period may be wanted for someone who has since been disabled or left service, and that person can't be picked today. Windows that need this should be able to list all of the company's employees, while every existing caller keeps the active-only list.

Today `EmployeeLookup::query()` appends one fixed clause to the select built from `kHead`, which is `kActive`. That clause holds both the company filter `hr_employee.comp_code=?` and the active filter `emp_disable=0 and emp_flag=0`. So every lookup hides disabled and out-of-service staff. That's correct for data entry, but it stops a slip of a past period from being asked for anyone who has left since. I'll split the clause in two. `kCompany` holds only the `Where` with `comp_code=?`, and `kActive` becomes the trailing `and ...` conditions, added only when a new `activeOnly` member is true.

`activeOnly` defaults to true so current callers don't change. The `kMatching` clause starts with `and`, so it still follows the `Where` in either case. The parameter order stays the same because the active filter binds nothing. The employee box helpers need a way to pass everyone-versus-active through, and the salary slip window will probably use the everyone mode. A test should check that a disabled employee appears only when `activeOnly` is false, and that typed text still filters in both modes.